The single-instance lock is tied to one mechanism. Callers get a concrete class that locks a file, and they have to work out the lock file's path from a runtime directory themselves. Start-up code therefore cannot be tested against a lock that is already held or that fails without touching real files, and the generic platform header describes Linux file locking. Callers should be able to ask for a lock by name and get back something that holds it until destroyed. The mechanism behind it should be replaceable.

Today `InstanceLock::TryAcquire` is static and takes a finished lock path. It returns a `LockAttempt` whose `InstanceLock` owns a file descriptor; the class is non-copyable and its destructor ends the hold. `InstanceLockPath` turns a UTF-8 name plus a runtime directory into that path: it escapes every byte other than letters, digits, '-' and '.' as "_XX", shortens very long names with a hash, and returns "" for an empty runtime directory. Every caller has to know about the runtime directory and the file scheme. Because the entry point is static, a start-up test cannot swap in a holder that answers `HeldElsewhere` or `Failed` on demand. That is the same problem the settings and session headers had with program-specific details leaking into platform code.

I could keep the static function and add a test hook, but callers would still build file paths. Instead I'll make the header a pure interface. `InstanceLocks::TryAcquire(std::string_view name)` never waits and takes any UTF-8. The result carries an opaque `HeldLock` with only a virtual destructor, set only when `Acquired`. The `Failed` and header comments should stop mentioning files, because the mechanism moves out of this header.

Other code has to follow. The flock implementation, probably together with the path escaping, needs to move into a Linux class that implements the interface and owns the runtime directory. Start-up code must receive an `InstanceLocks&`, and tests need a fake. Tests should check three things on the real implementation: a second attempt on the same name gets `HeldElsewhere`, distinct names do not collide, and destroying the held lock lets the name be taken again. The fake should drive the start-up paths for both `HeldElsewhere` and `Failed`.